Today the app assumes the keyring answers quickly and that reads are the only slow call. On a real desktop, though, any call to the keyring can hang: a keyring service that does not respond, or one still waiting on its unlock prompt. A save can also fail after the store said it was ready to take it. The model should stay responsive and give up after a bounded wait in all of these cases. The shared test setup must be able to reproduce each one so that this behaviour can be tested and kept.

The test helper currently has a `GatedStore` that holds back only `load()` until the test opens its gate. `save` and `clear` go straight through to the inner store. There is also a `FolderStore` that points the owner-only file store at a folder the test chooses, going through the static `Keychain::load/save/clear` helpers. `ModelRig` and `connectedRig` default to `std::make_shared<KeychainStore>()`. The platform layer is being reshaped so that each backend implements the connection store itself. `FileCredentialStore` gains its own `load`, `prepareSave`, `save`, `clear` and `savedText`, and the Secret Service store reports libsecret's own error text. With that, the `Keychain` wrapper and its header are no longer needed here.

The real need is that a hang can happen on any keyring call, not only on reads. I therefore make the gate cover `load`, `prepareSave`, `save` and `clear`, and keep `savedText` ungated, since it is only wording. I add a `failSave` flag so a test can have `prepareSave` succeed and then `save` fail with a message of the store's kind. The check runs after the wait, so the failure arrives only once the test releases the gate, as it would from a keyring that was slow to answer. The store interface now returns a `Loaded` value from `load`, so the gated store follows that shape. The release path stays as it is: `m_released.exchange(true)` sets the promise once, and every waiter shares the same future.

I considered keeping `FolderStore` and reworking it. `FileCredentialStore` is probably a `ConnectionStore` on its own now, and it already produces the "Could not save the connection in …" text when something is in the way of its folder. A wrapper would then add nothing, so I drop it. Tests that built a `FolderStore` still need a look and should construct the file store directly.

`ModelRig` needs a way to bound how long the model waits on the store. I pass a `storeTimeout` through `Services`. The default is 60 seconds, so ordinary tests never trip it, and tests that simulate a hang can pass something short. The default store becomes `systemConnectionStore()`, whatever the platform picks, in both `ModelRig` and `connectedRig`. That keeps tests on the same path the application takes.

Tests should pin down several cases. A load, save or clear that is blocked at the gate does not freeze the model. When the timeout passes, the model reports that the store did not answer. Opening the gate afterwards neither crashes nor clobbers the state. A save that was prepared but then fails shows the store's message rather than a success, and a successful save shows the store's own `savedText`.